The worked-example tests for the exact solvers run as one test over a long table of polynomials, so a failure does not say which polynomial broke. Each case should be reported on its own, under a readable name derived from its coefficients.

Splitting the tables into parameterized tests means each instance needs a name. GoogleTest only accepts letters, digits and underscores there, so I can't use the coefficients' printed form directly. NumberToText gives texts such as "-2" or "1.5E-07". I could name cases by index, but that says nothing when a case fails, and reading the name back to the polynomial is the whole point. So I'll build the name from NumberToText, which this file already relies on. Each coefficient gets a leading underscore. Letters and digits are kept, lowercased. A minus becomes 'm' and a point becomes 'p'. Anything else, such as a '+' in an exponent, is dropped. That gives "_m2_0_1" for -2, 0, 1 and "_1p5em07" for 1.5E-07. This needs <cctype>, and I cast to unsigned char before calling isalnum and tolower.

Names must be unique within a suite, and dropping characters could in principle make two texts collide. The rewritten tables in the test file still need a look for duplicate coefficient lists. A test should pin the two examples from the comment and a negative exponent.